Repeating calendar entries come out wrong after migration whenever the machine that imports them sits in a different time zone from the one the entry was made in. A Monday-evening meeting made in New York and imported in Tokyo shows up as a Tuesday-morning series. Records now carry the actual occurrence dates and the start and end zones next to the recurrence pattern. The import should use them, so the series keeps its days and times in its own zone. Dates that no pattern can describe should still arrive, each as its own appointment.

Today SetCalendarProperty acts on each line as it comes. When it meets "RecurrencePattern" it calls SetRecurrencePattern on the appointment at once. It has no way to see "RepeatInstanceDates", "StartTimeZone" or "EndTimeZone", which the exporter now writes after the pattern line. So the series is built from the pattern text alone, read in the machine's zone. That is why a New York Monday lands on Tuesday in Tokyo. The pattern can't be applied line by line because the pieces it needs arrive later.

So I'll collect those four values into a CalendarSeries hung off ItemLineContext. After the loop in ApplyItemLines I'll apply them once through ApplyCalendarSeries, which lives in calendar_series.h, wrapped in Guarded. A failure then gets logged as a loss of "the dates of the repeating entry", the same way a single bad line is reported. Callers shouldn't have to supply a series. When kind is LinesCalendar and none is given, ApplyItemLines uses one on its own stack through a copied context. A caller that passes its own series can look at it afterwards. The old per-line SetRecurrencePattern path stays as the fallback when no series is present, even though its declaration moves out of item_lines.h into item_recurrence.h. I also skip the final apply when calls are stopped.

The tests should pin the Tokyo case down. With an Eastern start zone the result should be weekly on Mondays at 20:30 starting 7 June. With no zone it should be Tuesdays at 09:30 starting 8 June. Both should have 3 occurrences and a duration of 60. Occurrences like the 1st and the 15th, which fit no pattern, should each become a separate appointment. A subject containing a "%1" should come through unchanged.